Certificate requests for GOST slots can't properly describe an individual entrepreneur or carry a legal entity's INN. Today a 15-digit OGRNIP has to be typed into the OGRN row and goes out under the OGRN OID. A 10-digit legal-entity INN goes into the personal INN row. Both are wrong in the issued subject.

Users should be able to give OGRNIP and INNLE as rows of their own, each going out under its own OID as a NumericString. An OGRNIP should be able to replace OGRN, and INNLE should be optional. The error for a missing number should say that either OGRN or OGRNIP is needed.

The request table currently has 26 rows plus an all-null terminator. The first fifteen, up to surname, are the ones a request can select; the later rows (middleName, gender, birthDate and the rest) only label reports. For a GOST slot every selected row must have a value. attribDistinguishedNameFill returns -100 minus the position of the first selected row with no value, and reqMissingRows names such rows. So OGRN is always required, and the only place for an entrepreneur's number is the OGRN row. The value checks accept a 15-digit OGRNIP there, and a 10-digit INN in the INN row. That is how both numbers end up under the wrong OIDs.

I'll add two rows, OGRNIP with OID 1.2.643.100.5 and INNLE with OID 1.2.643.100.4. Both are GOST-only (slot kind 2) and typed "NUMERICSTRING:". The description lookup gives them "ОГРНИП" and "ИНН ЮЛ". They go straight after surname, at the end of the selectable range, so REQ_ROW_LAST_SELECTABLE moves from 14 to 16. I'm choosing this over swapping the OGRN row's OID depending on digit count. That shortcut would keep the two numbers confused and hide the choice from the user. Placing the rows here also leaves the existing row indices unchanged: OGRN at 1, INN at 2, commonName at 9, KPP at 11. Only the report-only rows shift down by two.

Putting the new rows in the table isn't enough, because "every selected row is required" no longer holds. The rule for whether a row goes into the subject becomes: it is selected for the slot kind, and either it has a value or the request needs it. OGRN and OGRNIP together count as one requirement, and INNLE is never required. When neither OGRN nor OGRNIP has a value, the fill still fails at OGRN's place, -101. reqMissingRows reports "OGRN or OGRNIP" in that position rather than naming OGRN alone. When only OGRNIP is given, OGRN is left out of the list entirely, so INN's OID moves up to list[2]. Indices counted by error codes must follow the rows actually in the subject, not the selected ones.

Two other places need a look. The ESMART path clears valueType for rows 0 through REQ_ROW_INN so those tokens get plain text. That range would miss the new rows, so it should clear every row whose type is "NUMERICSTRING:". The value checks should now send each number to its proper row. A 15-digit number in OGRN gets the hint "give it as OGRNIP", a 13-digit one in OGRNIP is pointed back to OGRN, and likewise between INN and INNLE.

The table test becomes the twenty-eight-row version. It lists OGRNIP and INNLE with their OIDs, slot kinds and types between surname and middleName. The terminator moves to index 28, and the description-by-OID cases gain the two new OIDs.

A new subject-list test builds an entrepreneur's request with every older selectable row filled except OGRN. It pins down five things:
- The -101 refusal and the "OGRN or OGRNIP" message.
- That with OGRNIP set the fill succeeds with no missing rows and fifteen pairs.
- That list[2] is INN's OID "1.2.643.3.131.1.1".
- That OGRNIP's pair, with its "NUMERICSTRING:" value, lands at list[28] and list[29], after the older rows.
- That adding INNLE gives sixteen pairs, with INNLE's pair at list[30] and list[31].

The existing fifteen-pair GOST test, which turns OGRN off and expects -103 at countryName, should still pass.